The scripted test console has no way to swipe-delete a row of the list on screen. It also cannot report which URLs the app asked the system to open. Tests of screens like the download list need both. Add a `delete S N` command that removes row N of section S, and an `opened` command that lists the opened URLs.

Today Console::execute dispatches each parsed Command by its Kind to screenCommands_ (tapRow, type, and so on) or to a Console helper like snap. The parser now produces Kind::Delete and Kind::Opened, so execute needs cases for both. Otherwise those commands would fall through, probably to whatever the default handling is. Delete belongs with the other screen actions, so it goes to screenCommands_.deleteRow(command), which carries section and row. That method still needs to exist there and swipe-delete through the table on screen.

Opened reads no screen state. It only queries platform::Application::shared().openedURLs(). So I give it its own Console::opened() and return straight away, as the other console-level outputs do, instead of going through screenCommands_. It prints "opened: URL" per entry and "opened: nothing" when the list is empty, so a script always gets a line back. Then it flushes and returns ok(). A test should check both the empty output and the one-line-per-URL output.